The species-list and taxonomy tools end on an output problem in a different way from the rest of the analysis. They write "PROG: error: MESSAGE" to standard error by hand and return status 1. They do not go through the host's normal exit, so any exit handlers the host has registered are skipped. The two paths should behave the same: same one-line message, same status, same host exit with its handlers run. The message for a missing output folder is also terse ("no folder X") and should say plainly that the folder does not exist.

Today tool_failed imports sys and os from Python and takes the program name from the basename of argv[0]. It writes "{prog}: error: {message}" to sys.stderr, flushes, and returns 1. Callers return that value as the tool's status. So the process only ends when the caller's return value works its way back up, and this path never goes through the host's exit routine. Other slips in the analysis end through usage_exit. That means exit handlers run there but not here, and the two paths can drift in wording and behaviour.

I'll make tool_failed a [[noreturn]] wrapper that calls usage_exit(message, 1). I'm assuming usage_exit already prints the same "PROG: error: MESSAGE" line and raises the host's exit; I should confirm that before relying on it. I could keep the manual write and add an explicit sys.exit, but that would copy the formatting a second time. Routing through the existing helper keeps one place that decides the message shape and the exit path.

Because the function no longer returns a value, each call site changes. "return tool_failed(problem)" becomes a plain call. The ternary at the end of taxonomy becomes an if followed by "return 0". Marking it noreturn tells the compiler that control does not return from the call. In species_list the success print of the species count still follows only when there is no problem. While I'm here, output_problem's missing-folder message becomes "the folder X does not exist". The "is not a folder" case stays as it is.

I should also check whether any other code calls tool_failed expecting an int back. Tests should cover three cases. A --species_list or --taxonomy target in a missing folder should exit with status 1 and a single stderr line using the new wording. A target whose parent is a file should give the "is not a folder" message. And exit handlers registered on the host should run when these tools fail.